The real-math test file has a separate test for the sign convention of rotation. It checks that a positive angle turns counter-clockwise, but the concat-order test already exercises the same rotation through the same call. That leaves two tests pinning one fact. I want the duplicate folded in, so the suite stays lean and each behaviour is stated in one place without losing coverage of the rotation direction.

Right now `PositiveRotationTurnsCounterClockwise` sets an identity matrix and concatenates a rotation of kPi / 2. It then checks that (1, 0) maps to about (0, 1). The earlier test, `ConcatStepsTakeEffectInTheOrderTheyWereAdded`, already concatenates the same kPi / 2 rotation after a translate of (10, 0). It checks that the origin lands near (0, 10). That outcome only holds if a positive angle turns counter-clockwise, because a clockwise turn would give (0, -10). So the direction is already pinned, and the standalone test adds nothing but a tighter tolerance check on a unit point.

I am dropping the standalone test rather than the concat one, since the concat test covers both ordering and direction. To keep the intent readable, I am extending the comment in the concat test to say that counter-clockwise means a positive angle. Then a reader who is looking for the sign convention still finds it stated there. Nothing else in this file needs touching. The scale-after-translate and two-matrix concat tests stay as they are. The concat test keeps its 1e-5 tolerance, which is enough to tell (0, 10) from (0, -10). The same pruning of overlapping tests is happening in the other suites alongside this.